Tests cannot see how many holds the host keeps on the core behind a Node, so leaks or double-releases of those holds go undetected. The test probe should report, for a given Node, the host's current hold count on its core, with zero when the Node has no core.

The probe already builds nodes for tests, for example probe_make_node_pair returns an uncounted and a counted node, but nothing lets a test look back at the host's hold count on the underlying core. The invariant I want to pin down is one host hold per Node naming one of the core's nodes. Without a way to read it, a test can only check observable behavior and cannot catch a hold that is taken twice or never released. I'll add a probe method that takes a node, borrows it with NodeBorrow, reaches primary().core(), and returns core->host_holds() as a Python int. A Node whose primary has no core reports 0 instead of dereferencing null.

It has to be registered in the ProbeClass method table with a single "node" argument. Tests should check that creating Nodes raises the count by one each, that dropping them lowers it, and that a counted/uncounted pair from make_node_pair behaves as expected. It is still worth checking that host_holds() exists on the core type and returns a size_t-compatible value.